The bot misses far too often in games where one turn takes several answers, such as tapping numbers in order, finding every circle, repeating a Simon sequence, or recalling a pattern of tiles. Today each answer rolls the miss chance for the skill level separately, so a turn of many answers almost always fails at low skill and the bot looks much worse at those games than at one-click games. A turn should fail about as often whether it needs one answer or several, so that a skill setting means the same thing across all games.

Right now Bot::play builds a bernoulli_distribution from missChance(settings_.skill) once for every answer, then asks the game's player for a right or wrong answer. That works for games where a turn is one click. But NumberOrderPlayer, FindCirclesPlayer, SpatialMemoryPlayer, SimonPlayer, ColorLabelsPlayer and RecallPlayer each answer a turn over several calls. If the chance of getting one answer right is p, a turn of n answers succeeds with probability p to the power n. So turn-level failure grows with n, and kMostMisses stops meaning "the share of turns missed".

The fix is to have each player report how many answers its current turn needs. The bot then uses a per-answer miss chance of 1 − (1 − m)^(1/n), which gives the same turn-level miss rate m whatever n is. I'll add a virtual answersPerTurn on GamePlayer that returns 1 by default, so one-click games are unchanged. Each multi-answer player overrides it and reads the count from the board description. I'd rather take the count from the board than hard-code it per game, because sequence length and pattern size change as a game goes on.

Several players will read "the i-th number of the first row under some key, or a fallback", and NumberOrderPlayer already does this inline to find `next`. So I'll add a small `first` helper and use it in both places. The existing `next` read keeps its meaning: index 1 of "numbers", falling back to 0 when the row is missing or too short. The helper's bound check, size() > i, matches the old size() >= 2 for i = 1. The counts come from index 0 of "numbers", "circles" and "seen", index 1 of "simon", and index 2 of "grid" and "labels". I still need to check those positions against what each game writes into its description.

For edge cases, the fallback for a missing row is 1, which keeps the old behaviour. A board might also report 0 or a negative count, so the bot clamps with std::max(..., 1) before taking the root; that avoids dividing by zero. When the per-answer chance is rolled several times within one turn, the compounded result comes back to missChance for the turn. The "no miss on offer, answer right" fallback stays as it is. Alongside this, the constants in the bot file are being retuned: kMostMisses drops to 0.3 and kSlowestExtraMs to 1400, and <cmath> is needed for std::pow.

A test should pin down two things. First, the per-answer chance computed for n answers compounds back to missChance(skill) for the turn, within tolerance. Second, n ≤ 0 behaves like n = 1. For each player, it should check that answersPerTurn reads the intended field and returns the fallback when the row is absent. For NumberOrderPlayer, it should check that `next` is still read from index 1 and defaults to 0.